Tokenizing a SQL statement costs more than it should. Every token gets its own copy of its text. Binary literals are decoded into bytes as they are read, and error messages are held per token, even though most callers never look at them. Long statements, such as an INSERT with many values, pay for this on every token. I want the tokenizer to stop copying text it can refer to in place. The tokens it produces, their values, binary bytes, dates and error messages must stay exactly as they are now, including how doubled quotes inside strings are read.

Today `Lexer::Next` skips blanks and reads one token from `text_`. Almost every branch copies text into the `std::string value` member: quoted names, numbers, words and symbols, the inside of a date literal. A one-character symbol is built with `std::string(1, c)`. String literals are built character by character, with each doubled quote pushed once. Binary literals first copy their hex digits into a local string, pad an odd count with a leading '0', and then fill `bytes`. `Tokenize` calls `Next` until it sees `kEnd`, or it adds a `kEnd` after the first `kInvalid`. So a statement with thousands of values makes thousands of small allocations before parsing even begins.

Most of these values are already slices of the statement. If `value` and `error` become `std::string_view`, the word, number, symbol, quoted-name and date branches can just point into the text. Two cases cannot do that. The first is a string with doubled quotes, whose value differs from what was written. The second is an error message, which is not in the statement at all. Those need an owner that outlives the lexer. A lexer object holding that storage would not work, because the tokens must stay valid after the lexer is gone. So the storage belongs with the result. I will make the lexing step a static function that takes the text, a position and the storage. `Tokenize` will return a small list type that holds both the token vector and the storage, so every view has its owner next to it.

The storage has to be a `std::deque<std::string>`, not a vector. A vector that reallocates moves its strings, and short strings live inline, so any view into them would dangle. A deque never moves elements on `emplace_back`. When the list is returned, moving a deque probably hands over its blocks without moving the strings, so the views should survive that too. I should confirm this in a test and not just assume it.

For strings, I scan to the closing quote and only remember whether a doubled quote appeared. If none did, the value is the slice between the quotes. Otherwise I unescape into a fresh storage string, skipping the twin of each doubled quote. Since the scan already paired the quotes, the twin always follows. An unclosed string is still invalid. For binary literals, I only need to skip the digits during lexing. The bytes come from a method on the token that reads `source` after the "0x". For an odd digit count, the first nibble becomes its own byte, which matches the old padding, so "0XfF00a" still yields 0F F0 0A and "0x" yields nothing. The method returns nothing for other kinds or for a source shorter than two characters. I will also reserve about one token per three bytes of text.

Callers need some changes. Anywhere the parser built a `std::string` from `value` now needs an explicit conversion, such as the name it returns and `s.top`. Concatenating `" " + t.error` no longer compiles with a view. `e.bytes` must call the byte method instead of reading a member. The parser's `tokens_` member becomes the list type. I also still need to check that the statement text the parser tokenizes lives as long as the parser does, since the tokens now refer to it. While touching the parser, a standalone literal followed by "," or ")" can skip the full precedence descent.

Tests should cover several things. Plain strings and doubled-quote strings must give the same values as before. An invalid token must keep readable error text after `Tokenize` returns. The binary byte cases should be asserted through the new method. A kind check on "0x0g" must still give `kInvalid`.